The pay frame benchmarks measure how long it takes to load a 20,000-row pay history to the first screen, to scroll it, and to read the same rows with sqlite3. Nothing measures the pay report, which is printing every shown row through the shipped pay history template. Users print large pay histories, and we have no number for how slow that is or for how far it is from the cost of just writing the resulting file. I want the report of a full 20,000-row pay timed alongside a plain write of the same report bytes.

The benchmark file already builds a running budget with 20,000 history rows of every kind through the `Shown` helper. It times the frame loading those rows to the first screen, the grid scrolling to the end and back, and a raw sqlite3 read of the same rows and columns as a floor. Each timed path has a baseline to compare against, except the report path. The report is probably the slowest thing a user does with a large pay, and it has no measurement at all.

I plan two benchmarks that sit next to each other. The first shows the frame for the node and then, on each iteration, asks the frame for its report source (`ReportSource("Power", "Electricity")`). It feeds that into `MakeReport` with the shipped `Templates/ForPay/PayHistory.tlt` from `VEMLY_SOURCE_DATA_DIR` and writes to a report.rtf in the budget's folder. Fetching the data inside the loop is deliberate. The report a user gets includes reading the values from the frame, so that read belongs in the timing. The template uses one-row markers, which means every row passes through the row file and the markers are stripped afterwards. That is the work I want to expose.

For the floor I could reuse sqlite or time only data collection. The honest lower bound, though, is writing the finished bytes. So the second benchmark makes the report once outside the loop and reads it back in binary. Each iteration then writes it with a single fopen/fwrite/fclose to a separate copy.rtf, so the loop never overwrites the report it compared against. I record the byte count as a counter so the size of the output sits beside the time.

There are a few edge cases. If the report source comes back short, or `MakeReport` does not return `kReportMade`, the benchmark should skip with an error rather than report a fast but meaningless time. So I check `RowCount()` against `kRows` and the return value on every iteration. The report is slow, so five iterations are enough. The fwrite can use the default iteration count. Both report in milliseconds, like the others. The new includes are cstdio, fstream, iterator and the report-maker header. The header comment also needs to mention the new pair.

Nothing else in the file needs to change. The build probably already links the reports module for this target, but that still needs a look. The test value of these benchmarks is the ratio between the two numbers, and the guards make sure a broken template or a missing row fails loudly instead of being timed.